Adding to an ACE archive always names entries relative to each argument's parent folder. So 'a r.ace d/f.txt' stores just f.txt, and 'a r.ace .' is refused.

Users expect the behaviour of other archivers instead. By default, paths should be stored as given, made relative. -ep1 should keep the current naming, and -ep should store bare file names.

Today the header tells `WalkDiskInputs` to name every input relative to its parent folder. The walker takes the absolute, normalized path and uses its last part. When that part is empty, "." or "..", it reports a problem and asks for the folder by name. There is only one naming rule, so the directory part of "d/f.txt" is lost and "." cannot be added at all.

I'll add a naming choice to `WalkOptions`, with three values: last part, as given, and no paths. The create command maps the parsed -ep and -ep1 switches onto it. I'm putting this in the walk options rather than renaming entries afterwards because the walker already builds the stored names. It can also then skip recording folders in no-paths mode.

In the as-given mode, names drop the drive, root, "." and ".." parts, so no stored name climbs out of the folder it is extracted into. When "." or "/" names a directory, the walker stores its contents under their own names. In no-paths mode, files in different folders can end up with the same name; that probably needs a look.

The existing tests should pass -ep1, since they add absolute paths. A new test, run inside a folder, should pin down the names stored for "d/f.txt", "./d/f.txt" and ".".